Programs saved by other writers fail to load and are reported as damaged, even though their levels are fine. In these files the last run-length block of a universe carries a total that is larger than its run, while the run itself ends exactly at channel 512 and nothing follows it. Today the decoder treats such a block as overflowing the universe and refuses the whole file. It should accept a run that finishes the universe as the end of that universe, whatever its block total says. It should also leave the following data untouched, so that these files open normally.

Today `DecodeUniverse` reads a head for each block: a 16-bit total, a 16-bit run and a value. It rejects the block when the total is zero, when the run exceeds the total, or when `k + total` goes past `kChannelsPerUniverse`. Otherwise it fills `run` channels with the value. That last bound is the trouble. Another writer ends a universe with a block whose run lands exactly on channel 512 but whose total is larger, for example 768 or 600. We refuse that block, so the whole program comes back Damaged.

The fix belongs in the decoder. Before the usual checks, I accept a block whose run is no larger than its total and whose run ends the universe exactly. I fill it and return true at once, without reading any literals, because these writers put nothing after the run. Relaxing the general bound to `k + run` would be the wrong move. It would let a block in the middle of a universe claim more channels than remain, and the literals it promises would then be read as the next block or as the next universe. Tying the exception to "the run reaches 512" keeps every other block under the strict rule. The header comment on `DecodeUniverse` should say that a run reaching channel 512 ends the universe whatever its total.

The edge cases are where the rule meets the old checks. A run that ends the universe must still be within its total, so a block whose run exceeds its total stays an error. A run of zero only reaches 512 when the earlier blocks already filled the universe, and the existing loop should already handle that. A run that overshoots 512 is not the new case and still fails the total bound.

This changes an existing test. The "block overflows the universe" case in `RefusesForeignTooLongAndDamagedFiles` only rewrites the total of step 1's first block to 0x0300. The run there probably still ends the universe, which is likely the case for an encoded flat universe. Under the new rule that file would decode fine. So I also set the run bytes to 0x0300. With a run of 768 from channel 0, the run cannot equal 512, and the block still fails as an overflow. The comment there should say that both the total and the run are 0x0300.

The new test should fix the behaviour down to the byte. The first case is a single block with total 0x0300, run 0x0200 and value 2, so the whole universe is 2. The second case has a block of ten channels at level 1, then a block with total 0x0258 (600) and run 0x01F6 (502) at level 2. Together those come to exactly 512. In both cases I append one sentinel byte, 0xEE, that stands for the next universe's data. I then check every channel's level and that exactly one byte remains unread. That last check matters most, because it proves the decoder does not try to read literals for the "missing" part of the total.

While in this file I also wrap a few over-long lines in the random round-trip test and the damaged-files table to the column limit. Alongside this, `ParseProgram` probably needs a look. It should report a cut-short offset table as Damaged before it compares the step count with `out.size()`, so the JSON tool can size its step vector from the header without hiding damage behind TooManySteps.